The random-input test runs the undo-and-redo round-trip check only sometimes: only when the gesture is idle, no button is held, and a 5% chance fires. Nothing records or asserts how often the check actually runs. A change that made it rare or absent would pass unnoticed. The test's summary line should report how many undo/redo checks ran, and long runs should fail if too few happen.

Right now, step() calls undoneAndRedone() only under a set of conditions. There must be no failure yet, the gesture mode must be GestureMode::Idle, held must be zero, and rng.chance(0.05) must succeed. The counts struct already tracks presses, created and removed handles, and drag solves. The test prints all of those and asserts minimum rates for created, removed and dragSolves when the run reaches at least 10000 events. The undo check has no such counter. If the input generator drifted so the document was rarely idle with nothing held, the undo/redo property would quietly go untested while the test still passed.

I'll add an undoChecks field to the counts struct, defaulting to zero like the others. I'll increment it inside the branch that calls undoneAndRedone(), which means turning that one-line if into a block. It goes into the printf summary as "undo and redo checks" and gets an EXPECT_GE floor. The floor is events / 200, looser than the 5% draw rate, because the idle-and-not-held condition filters out many steps. The same early return applies as for the other floors: no assertion when the run stopped early or was shorter than 10000 events. The count rises whether or not the check finds a problem. A failing check ends the loop, so it is counted but never reaches the assertions.